There is no test covering what happens when a scan turns up a very large number of patients at once. The model merges scan results on the GUI thread in slices, so a big backlog has to be folded in over several turns of the event loop. Nothing checks that every patient ends up in the model, or that the scan is reported as finished only after the last one is in. A lost slice or an early end would go unnoticed. The wanted outcome is a test that pins this down.

The model's scans run through `scanAsync`, and the scanner hands what it finds to the GUI thread. There the results are merged in slices, so the GUI is never blocked by one huge merge. The existing ModelScan tests cover cancelling mid-scan and the end of a scan. None of them builds a backlog bigger than one slice, so the path where merging spans several event-loop turns is never exercised. The risk is that `isScanningChanged` reports idle while records are still queued, or that leftover records are dropped when the scanner finishes.

I'll write a DICOMDIR with 8000 patient records using the helpers in the scanner test files header. Each record carries only a distinct PatientID. That count should be far beyond one slice on any machine. To be sure the whole backlog is waiting before the GUI thread gets to it, the scan callback sets a promise after `scanDicomDir` returns, and the test blocks on it before pumping events. Then `waitForIdle` runs the loop until scanning ends, and the test asserts that `patients().size()` is exactly 8000. This needs no fixture, so it goes under ModelScanEdges. The test does not depend on the slice size or on timing. It checks only that the merge is complete and that the scan ends after it.